When the send switch is off or the link is closed, sending a list of plan entries still waits after every entry, even though nothing went out. A write that is dropped or fails should not cost the pacing delay, and a read whose request never went out should not sit waiting for a reply that cannot come.

Today sendLocked returns a bare int, so callers cannot tell a frame that was actually transmitted from one the send switch dropped or one the link failed to send. PlanListSend::run calls writePlanEntry and then unconditionally pauses for kPlanEntryPause, which only makes sense when the processor really received that entry. The reads have the same problem: after a request that never left, they still go on to receive and wait. I'll make sendLocked return a three-way outcome (Failed, Sent, Dropped) and record it per calling thread, exposed as lastFrameSent(). It has to be per thread, because other threads may use the link between the write and the caller's check. I'm not gating on transmits() alone, since that is a before-the-fact check and misses a send that fails.

For reads I'll add readNotSent, which skips the receive and leaves the reply buffer as a failed receive would. Its exact return value still needs care so callers treat it like a failure. Any other loops that pause after a write probably need the same guard, so they need a look. Tests should cover three cases. With the switch off, a plan list finishes with no pauses and lastFrameSent() is false. With a failed link write it is false too. With a normal send it is true and the pause happens.